When several threads call a function in loops and get large results back, most of the freed result blocks are given back to the system. The next calls then have to map fresh pages, and on four threads that costs about a third of all the time. The cache of freed large blocks has a fixed limit that is too small once several results are held at once. The cache should grow with how much the process's large results actually hold at once, within sensible bounds. A single-threaded loop should keep its current benefit.

Today the cache for freed large blocks keeps at most kKeptBlocks (8) blocks, together no more than kMostKept (128 MiB), and gives back the oldest first. A block bigger than kMostKept is unmapped at once in release_mapped. take_kept hands back the smallest kept block whose capacity is at least the request and at most twice it. One thread calling in a loop needs only a block or two, so this works. With several threads, each holds its own large results at the same time, so the set of blocks in flight is several times larger. Eight slots and 128 MiB then force most frees to evict. The next allocations miss the cache and fall back to map_large, and the system has to clear and map fresh pages again.

Raising the two constants would fix the multi-threaded case, but it would make a single-threaded process keep hundreds of MiB it never reuses. I would rather make the byte limit adaptive. KeptBlocks gets two new fields: in_use, the capacity of large blocks handed out and not yet freed, and most_in_use, the highest value in_use has reached. The limit becomes twice most_in_use, clamped to between kLeastKept (128 MiB, the current figure, so one thread loses nothing) and kMostKept (raised to 512 MiB). The factor of two covers blocks of other sizes that sit in the cache while the next calls want different ones. The slot count goes to 64 so that the slot count, rather than the byte limit, is not what forces evictions. The given_back array in release_mapped is sized by kKeptBlocks, so it grows with it.

Counting has to happen wherever a block leaves the allocator. Fresh mappings go through map_large in both allocate_zeroed and allocate_large_result. I will wrap that in a small helper that maps, takes the mutex and calls hand_out with capacity_of the data. take_kept already holds the mutex, so it calls hand_out before removing the block. release_mapped subtracts the capacity from in_use under the lock. It uses std::min so that in_use cannot underflow if some accounting path is ever missed. It then computes the limit after the subtraction.

The early unmap for capacity > kMostKept now becomes a test against the current limit, done inside the lock. When the block is not kept, the loop must not evict anything for it. The unmap itself is deferred until after unlocking, together with the evicted blocks, so munmap never runs under the mutex. In limit(), most_in_use is clamped to kMostKept before doubling so the multiplication cannot overflow on absurd values. most_in_use only ever rises, so a process that once held a lot keeps the larger cache afterwards. That is acceptable given the 512 MiB ceiling. The comment in the header describing free_block has to change to the new bounds. The file now needs <algorithm> for std::min and std::max.

Edge cases are worth checking. A block larger than the limit is unmapped and leaves the cache untouched. kept.count reaching 64 still evicts even when bytes are under the limit. Blocks allocated through allocate_zeroed are also counted, which is right because free_block releases them through the same path; I should probably confirm that every mapped block is freed via release_mapped.

A test should check three things. First, with one thread the cache still keeps up to 128 MiB. Second, after several blocks are held at once, for example 300 MiB in use, freeing them all keeps them up to the raised limit, and later allocations of those sizes reuse them rather than map new ones. Third, a single block above the current limit is unmapped without evicting anything, and in_use returns to zero after all frees.